The order-benchmark source does not follow the project's formatting rules. Namespace braces sit on the same line, and long calls are wrapped at a narrower width than the rest of the code now uses. The result is mixed formatting across the tree, and running the formatter over the project produces noise in unrelated work. I want this file to match exactly what the project's formatter produces, in the same pass as the other sources. Nothing the benchmark does or prints may change: same queries, same row labels, same error messages, same timings logic.

The benchmark file builds a large order and times the editor. addBigOrder inserts a header and 1,000 lines. benchEditor times opening it, times saving through on_okButton_clicked, and times the table-model submitAll alternative. Its layout follows an older style. The anonymous namespace opens with the brace on the same line. The INSERT for orders_h is split so that .arg(order) and the error argument each get their own line. The call to table.addRow breaks its description string before .arg. The medianMs call puts context.runs and the first lambda on separate lines. The error message about how many lines the save wrote runs past the line limit instead of breaking after the assignment. The QVariantList of line values is broken by hand.

None of this is a bug. The cause is simply that the file was written before the project's formatter settings were settled, or outside them. The settings now put namespace braces on their own line and pack arguments up to a wider column before wrapping. Other sources are being brought in line in the same pass, including the order writer, the amount-in-words table, the editor dialog and its test. This file should come out exactly as the formatter emits it, so a later run leaves it untouched.

I am taking the formatter's output verbatim rather than hand-tuning it. The clearest example is the QVariantList initializer. The formatter opens the brace, lays the seven values out in aligned columns, and pads "3.5," so that "7.0" lines up under the second value. It looks odd, but any hand edit there would be undone the next time someone formats the file. Keeping it as emitted is the only stable choice. I won't add clang-format off markers for one initializer.

The main risk is changing behaviour by accident while rewrapping. I will check that every string literal is byte-identical, that each .arg chain keeps its order, and that the arguments to exec, addRow and medianMs keep their order. That covers the INSERT with order, the label with bigOrderLines, and the description with context.orders + 1. The two lambdas passed to medianMs must stay in the same positions, because the first is the timed action and the second resets the editor and deletes the extra lines. The control flow around restoring setOrdersDb(previousOrders) on failure must stay exactly as it is.

No new test is needed for this file. What should pin it down is that the benchmark still builds and still reports the same rows. The formatter, run in check mode over the tree, should then report no differences for this file or the others touched alongside it. The editor's own behaviour changes, such as hiding the columns after the sum and ignoring a second OK click, belong to the editor and its tests. This file's benchmark only needs to keep calling on_okButton_clicked as before.